Opening an assembly view with many item labels on the figure, and rebuilding its parts table and repair-kit combo, is slower than it should be. Each label measures and lays out its text at full cost and is wired up individually, and the list icons are decoded again on every reload. Loading and redrawing an assembly should be faster, with the same look and behaviour.

Today CarregaFigura creates one RotuloItem per figure item. It then sets the caption separately, which triggers a second size adjustment, and it connects two signals per label to lambdas that run the handlers inside Modulo::Guarda. AjustaTamanho measures with QFontMetrics::horizontalAdvance, and paintEvent calls drawText each time. ConfiguraTabela and ConfiguraComboJogosReparo build a local THPictures and decode every resource icon, plus its "_S" variant, on every call. Keeping signals would leave a connection cost per label. So I make the view a private OuvinteRotulo listener that the label calls directly. RotuloMouseMove and RotuloMouseUp go through Modulo::Guarda just as the lambdas did, and a null listener is tolerated.

The caption is now passed to the constructor. Text is cached in a QStaticText, and width comes from per-font ASCII advance tables, falling back to the font for other characters. That width must match the old measurement closely enough that label sizes don't shift, and a test should pin this. In the header I include the rotuloitem and thgrid headers for the base class and for THPictures. I also drop the m_caminhoCatalogo member, which still needs a check for remaining uses. The two icon sets become members that are filled only when still empty, so a reload reuses them.